Writing a real negative zero produces "-0", which parses back as the integer 0. The sign and the real type are both lost, and nothing in the tests records this round-trip behavior. I want a test that states what actually happens, so that any future change to it is a deliberate choice.

The writer tests already check that reals match printf output, but none cover -0.0. A real negative zero is written as "-0". That text has no decimal point or exponent, so the parser probably takes it as an integer literal. Since -0 equals 0 as an integer, the value comes back as integer 0 and writes out as "0". I could change the writer so it emits "-0.0" and the value survives as a real. That would alter output everywhere and may be expected elsewhere, though I still need to check. So for now I'm only pinning down the current behavior.

The test builds a Value from -0.0 and asserts that Text gives "-0". It parses that text with Parser::parse and requires kResultOk. Then it checks that getType() is kInteger and that writing the value again gives "0". A comment above the test explains the asymmetry. The test needs no change to any other file.